The linear discontinuous scheme (--scheme=ld) runs only in a single process with the simple sweep; the usage text says so outright. Users who want its accuracy on cells of one or two mean free paths cannot spread a run over MPI ranks. That holds both with and without --accelerate, where the iteration is GMRES with DSA. What is wanted is for --scheme=ld to run under mpirun and give the same output files, byte for byte, as one process. With --accelerate it should converge as close to the answer as one process does. The usage text and the timing report should reflect this.

Today the MPI test file checks the diamond-difference sweep across ranks in several ways. There are byte comparisons through same_over_ranks, and runs with threads within ranks. One check runs the accelerated iteration against a reference converged to 1.0E-12, for a box deck and a thin column deck. None of this touches the linear discontinuous scheme, which the usage text limits to one process. The work in the sweep is to carry each plane's corner values to the downstream parts, not just the face averages diamond difference needs. Once that exists, the tests must show it gives the same bytes as one process.

For the plain sweep I want a single test that walks a table of cases. Each case holds a name, the deck text, extra arguments, extra files to compare and the rank counts to try. Every case goes through same_over_ranks with "--scheme=ld " in front of its arguments. That reuses the existing comparison machinery rather than writing new checks. The cases should cover each face kind: vacuum at S8, inflow at S4, and all faces reflecting but one at S8. Reflecting faces matter because the corner values come back across the part boundary.

The edge cases I worry about most come from the mesh shape. One is an axis only one cell thick between reflecting faces. For that I build a "thin" Deck with sizes "1 1 1 4" and a single x interval, with faces set to reflect in x. A second, "column", copies thin but also makes y a single interval. With 2 or 3 ranks, some ranks then hold no cells, and the sweep must still pass empty planes on without hanging. I also want a product quadrature set 3x4 on a 1x4 rank grid. The last group covers the output paths that read the linear solution: --vtk with its slopes in kvar3d.vtk, and the detectors file kvar3d.det. It also covers first collision's corner source with --summary, and the error bars. Those compare kvar3d.vtk as an extra file.

For the accelerated case, the existing test loops over the two decks. I will wrap it in an outer loop over pairs of arguments and the expected stderr message. One pair is "--accelerate" with "iterazione accelerata (DSA con Anderson)". The other is "--accelerate --scheme=ld" with "iterazione di Krylov (GMRES con DSA)". The body stays the same: a reference at 1.0E-12, a single-process run at 1.0E-6, then 2, 3 and 4 ranks. Each many-rank run must take no more than three passes more than one process. It must also land within 2*off + 1e-6 of the answer. I add the args to each failure message so a failing line says which scheme broke. Exact bytes are too strict here, since GMRES over ranks orders its reductions differently. Copying the test instead of looping would duplicate a lot of lines.

Outside the tests, the usage string should stop saying the scheme runs in one process only. It should say it also runs over several MPI processes. The timing report's ranks section should add a full-S8 run with --scheme=ld --accelerate to its runs, tagged " ld" in the deck column. Its header should say the diffusion solve goes through hypre over ranks.

What the tests must pin down is byte identity for every output file. That holds across face kinds, degenerate one-cell axes, ranks without cells, product sets, vtk slopes, detectors, first collision and error bars. For the Krylov path, they must pin down the announced iteration, the pass count and closeness to the answer.